Several places read the activity counts file record by record, and each one works out record times across midnight on its own. The activity tables behave differently from the other readers. When the file holds a record with a damaged time stamp, the tables build bins from a time that cannot belong to the recording and size their storage from it. The user gets only the generic "activity not found" message, or none at all. The activity tables should read records the way every other reader does, and stop with a clear message when a record's time is damaged. Building a kinetic table over many acquisitions should also be cancellable.

Today `GroupAccumulator` turns each record's 32-bit time stamp into a monotonic time itself. `record_time` adds 1440 minutes whenever a stamp falls more than 1000 minutes below the previous record's time, and it keeps `day_` and `last_time_` for this. `each_record` reads the file with `fread` in pieces of 169 records and drops a torn record at the end. The rollover rule is copied into other readers too: the counts-rows reader and the reanalysis `read_records`, while the track loader decodes stamps by hand. Nothing checks whether a time is plausible. In `group_activity`, the preallocation `expected` is `last_time_stamp / bin + 2`, so a garbage last stamp can ask for an enormous table.

I want a single reader to own record times. I will route `each_record` through `acquisition::read_counts_records`. It will take the counts path and an optional `RecordTimeLimit` and hand `add` both the record bytes and `record.time`. `GroupAccumulator::add` will then receive `t` from the caller, so `record_time`, `day_` and `last_time_` go away. Patching the local rollover to also reject bad stamps would keep yet another copy of the rule to drift. The other readers are moving onto the same reader, so this file should join them rather than stay the odd one out.

`group_activity` passes `record_time_limit(acquisition_folder)`, so a record whose time cannot belong to the recording ends the read. When the outcome is `Damaged`, the dialog shows `read.problem`; otherwise it keeps `kActivityNotFound`. I will also clamp `expected` to `counts_record_count(counts) + 1`. The bin count cannot usefully exceed the number of records, so a wild last stamp no longer drives the allocation. The file is still opened once for `last_time_stamp`, but only inside that estimate.

`channel_totals_of_file` and the kinetic per-folder column pass no limit. They only sum channels, and the kinetic column is built with `time_resolved` false, so `add` returns before using `t`. There, a damaged time should not make the totals fail. `group_activity_from_bytes` has no file, so it drives a `RecordTimeline` directly and dereferences `next(...)`. That relies on `next` always yielding a time when no limit is set, which I should confirm against the reader's contract. `kinetic_activity` gains a `const common::Cancellation*` and checks `common::cancelled(cancel)` before each folder, returning `nullopt`. Its declaration and callers need updating, probably with a default.

Edge cases need a look. A torn trailing record was dropped before, and I need to check that `read_counts_records` does the same. An empty or missing file should still produce `kActivityNotFound`, not a damage message. The clamp must never make `expected` zero, and with the `+ 1` it cannot. Also, `GroupAccumulator::add` decides `new_largest` from `t`, so times from the reader must match the old rollover exactly for good files, or bin contents shift.

Tests should pin several things down. A file that crosses midnight must give the same table through the file path and through `group_activity_from_bytes`, with the same times as the old rule. A file whose last record has an absurd stamp must return `nullopt` from `group_activity` and show the reader's problem text, not the generic message. `channel_totals_of_file` must still total that same file. A missing file must still yield `kActivityNotFound`. Finally, a kinetic run with cancellation already set must return `nullopt` without reading any folder.